Several test suites each start the MUD test server their own way: a local struct in one file, a slightly different struct in another, and hand-rolled QProcess setup in the desktop tests. They differ in kill-on-parent-death handling, timeouts and cleanup, so a fix made in one is easily missed in the others. All tests should start and stop the test server the same way, from one shared place.

In this file, a local TestServer struct starts the test server as a child process. It sets PR_SET_PDEATHSIG so the child dies with the test and forwards the child's stderr. It adds "--timeout 60" only when the program is OMBREL_MUD_TEST_SERVER, waits for the first line, keeps that line's value in `said` and parses `port` from it. The destructor kills the process and waits. The program argument lets it also run the TLS peer and read its certificate from `said`. The game window test has a cut-down copy without `said` or the program argument. The desktop tests run the server through a bare QProcess, and the pattern test even reads the port after a single waitForReadyRead with no canReadLine loop.

I'll move the struct into a shared header in the ombrel::testing namespace and use it here through a using-declaration, so the signal.h and Linux-only prctl includes go too. The shared version has to keep the program argument and `said` for the TLS case, and it has to take extra arguments such as "--no-do". The other test files need matching edits. Their tests should still show that the port is positive and that no server outlives a crashed test.